When the grid is exported to HTML with the XHTML setting turned on, the output is not well-formed XML, even though it opens with an XML declaration naming UTF-8. Link hrefs and column widths are written without quotes. `nowrap` has no value. Line breaks and images are not self-closed. Empty cells use `&nbsp;`, HTML entities are used for special characters, and the root and summary are in upper case. The file is also written in ANSI, not UTF-8. XML tools and strict parsers reject such files. The XHTML export should produce valid, correctly encoded XML, and plain HTML export should keep its current output.

Today `HTMLCellContent` and `SaveToHTMLString` build the same markup whatever the XHTML setting is. Only the document prologue changes: the `<?xml ...?>` declaration, the strict DOCTYPE and an `<HTML xmlns=...>` root. Everything after that is loose HTML. Links come out as `<a href=http://...>` with the value unquoted, and widths as `width=40`. `nowrap` is a bare attribute. Empty cells get `&nbsp;`, and `ConvertSpecialChars` goes through `htmltext::EncodeHTMLEntities`, which probably emits named entities that XML does not define. Carriage returns become breaks through `gridbase::CRToHtmlBreak`, which needs a look, but it is probably an unclosed `<br>`. `HTMLImageTag` writes `<img src= "file://...">` with no closing slash. Finally, `WriteHTML` always encodes the text as `tfeAnsi`, so a cell such as "café" ends up in a file whose declaration claims UTF-8. No XML parser will accept that.

The fix is to let the XHTML flag steer each of these choices, and to leave the HTML branch byte-for-byte as it is. Existing users and tests rely on the HTML forms. I will read `hs->XHTML()` once per function into a local and pass it down. A small `Attr(xhtml, name, value)` helper writes the quoted or unquoted form, and it covers both `href` and `width`. A `NonBreakingSpace(xhtml)` helper picks `&#160;` or `&nbsp;`. The numeric character reference is valid in both languages, but HTML output stays on `&nbsp;` so that it does not change. For the non-breaking-text option I will do a direct `rtl::StringReplace` of spaces with that string instead of calling `htmltext::EncodeNonBreakingSpaces`, because that routine hardcodes the HTML entity.

For special characters in XHTML mode I will write a local encoder that handles only `&`, `<`, `>` and `"`, the characters XML needs to see escaped here. Everything else passes through unchanged, because the file will now be UTF-8. I considered post-processing the output of `EncodeHTMLEntities` instead. But I do not know its full entity table, and a small explicit encoder is easier to trust. For line breaks I will replace "\r" with `<br/>` in XHTML mode. That assumes cell text uses bare CR or CR LF, and with CR LF the LF then stays as plain whitespace. I still need to check `CRToHtmlBreak` to confirm that this matches how it treats the pair.

`nowrap` becomes `nowrap="nowrap"`. The image tag gets quoted `src`, an empty `alt` (which strict XHTML requires), and a self-closing slash. The root element and `summary` go to lower case because XML is case-sensitive and XHTML names are lower case. I will keep upper-case `SUMMARY` in HTML mode. `WriteHTML` picks `tfeUTF8` when XHTML is on. The header and footer files copied into the text are the user's own content, so I will not touch them.

There are a few edge cases. A URL containing `&` is already escaped by the special-char pass before the link is built, so the href stays valid. Without `ConvertSpecialChars` it would not be escaped, and that remains the user's choice. Header cells skip entity conversion as before. The `</` guard on URL detection still works, since `<br/>` does not contain `</`.

For tests, the existing XHTML expectations need updating to the lower-case root, quoted hrefs, `summary`, and `nowrap="nowrap">&#160;`. I also want a check that with XHTML off the old forms come back. The strongest check is to save a file with awkward content and parse it with the project's XML DOM. The content should include `<`, `&` and quotes, a multi-line cell, a non-ASCII word, a URL with a query string, an empty cell and column widths. The test then asserts the `html` root, the number of `td` elements, and that the `nowrap` and `width` attributes read back as expected.